The anchorage and lap rules module has a public interface whose names are out of step with the rest of the codebase. BarDiameters, CalcAnchorLap and CalcBarWeight begin with a capital, and the AnchorInputs field LenDecimals does too, while the neighbouring functions such as mgxsItems and readNumber use lowerCamelCase. The names also abbreviate what they compute. Callers should be able to reach these functions through consistent, descriptive lowerCamelCase names, with behaviour left exactly as it is. The tests and the command-line table tool should keep passing, so the rename must not change any result.

The header declares mgxsItems, gjzlItems, sgztItems, jtbflItems and readNumber in lowerCamelCase. Next to them sit BarDiameters, CalcAnchorLap and CalcBarWeight, and the AnchorInputs struct has a LenDecimals member among otherwise lowercase fields like gjzj and jtbfl. There is no behavioural problem here. The capitalised forms look odd, and "AnchorLap" only half says that the function returns both anchorage lengths and lap lengths.

I'm going with barDiameters, calculateAnchorageAndLap, calculateBarWeight and lengthDecimals. These are plain renames. I'm not adding compatibility aliases or wrappers under the old names. They would leave two spellings of the same thing in the interface and defeat the purpose. Every caller is inside the project, so updating them is straightforward. The bodies stay exactly as they are: the static diameters list, the range check on gjzj that returns std::nullopt, the 250 and 300 minimums, and the std::nullopt return on an empty djc. The doc comments in the header also stay valid.

The rename reaches several places. In the rules source I update the definitions, plus the internal call where calculateAnchorageAndLap fills its static list from barDiameters. Every formatFixed and formatFixedExtended call that reads in.LenDecimals needs the new field name. The anchortable tool assigns in.lengthDecimals from values[8] and calls both calculate functions. Its usage comment names the ninth field, so that text should say lengthDecimals as well. That tool also calls CalcCurrentAnchorage. I'll lowercase it to calcCurrentAnchorage in the same pass, and its declaration and definition probably need the same change, which I still have to check. Other callers, probably a dialog that fills its result boxes, need a search for the old identifiers.

The existing tests already cover the behaviour, so they only need the new names. listsHaveTheirItemsInOrder checks that barDiameters still has 22 entries starting at "5.5". anchorAndLap compares the five result texts. noDiameterMeansNothingToDo passes -1 and 22 as the diameter index and expects std::nullopt. emptyBarLengthLeavesWeights expects std::nullopt for an empty length and "0.0000" weights for a blank one. If these pass unchanged apart from the names, the rename has preserved behaviour. A full build will catch any caller I miss.